The participate and unparticipate commands mark or unmark links for the open collection, but they first build the whole register tree: nodes, texts and icons meant for the tree view. On registers with many links this costs time and memory for nothing the command shows. It also ties the marking rules to one global tree object. I want both commands to read only the register data they need and apply the same marking rules as the tree. Refusals, closing inconsistencies, the summary line and exit codes must stay exactly as they are today.

Today both commands start with `Arvore.Montar()`, which fills the global `TArvore` from one large query. They then locate the target through `LocalizarEmpresa` or `LocalizarVinculo`, which leave the result in `Arvore.No` and `Arvore.Indice`. After that they call `PrepararParticipacao`, `VerificarSituacao`, `ParticiparEmpresa`/`ParticiparTudo`/`ParticiparVinculo` and the `Desmarcar*` family on tree nodes. `RelatarRecusas` and `ItensAbertos` walk `Arvore.Itens()` as `TRecArvore` rows. `ItensAbertos` scans every row and filters with `EhTrabalhador`, a local `Fechado` that tests states 2 and 3, and `MesmoEmpregador`. The summary counts state 1 through `Arvore.ContarPorEstado`.

A command line has no use for nodes or icons. The real need is a flat register: establishments, their links with key, state and account situation, and a rule object that does what the tree's marking methods do. I use a `TCadastroMovimento` that reads the register and a `TParticipacao` built on it. I prefer this to keeping the tree and merely skipping the icon work, because the tree header keeps pulling the marking rules and `TResultadoMarcacao` along with it. The movement code should be able to drop its `TArvore&` and unmark through `EstadoMovimento::RetirarParticipacao` as well, so the rules need a home that does not depend on the view. `kItemNaoModificavel` and `TResultadoMarcacao` leave the tree header for the participation header. The tree then includes that header and keeps compiling.

With a flat register, establishments carry a `Primeiro`/`Fim` range over `Vinculos`. `ItensAbertos` becomes a loop over that range, or over everything when `e < 0`, filtered by `EstadoFechado`. This only matches the old filter if the links of one establishment are contiguous in the read, so I need to confirm that the read keeps them grouped. `RelatarRecusas` takes its key straight from `Vinculos[i].Chave`, so it no longer rebuilds a `TChaveVinculo` from the row fields. `Preparar` takes the closed/not-closed flag that the node used to supply. For an establishment the flag is `Situacao(e) == 2`; with `--all` it is false. For a link it is `EstadoFechado` of its state. The second argument says whether the scope is many links. `VerificarSituacao` takes a `TEscopoMovimento` and an index instead of the numeric 0/1/2.

The edge cases stay where they were. A missing establishment or link is still refused with the same texts. A missing responsible, or a failed read, still prints the same "Não foi possível montar a árvore…" message, even though no tree is built, because scripts may match on it. Links whose account situation is 3 are still skipped when the question is not forced, and they are reported with the question's code. `NadaFeito` for an establishment still says "Não é um estabelecimento.". The summary now counts `TEstadoMovimento::Participante` in the register, so `TParticipacao` must write the new state back into `cadastro.Vinculos`. Otherwise the count would be stale, and I need to verify that it does.

Beyond this file, the tree's own marking methods should probably delegate to `TParticipacao` so the view and the CLI cannot drift apart. The large tree query may move into the register read. `TMovimento` loses its tree dependency and no longer rebuilds the tree after a failed simulation.

Tests should pin down several things against a seeded register. Participate `--all`, `--establishment` and single links should give the same participant counts and refusal lines as before, and the same closing inconsistencies, with their codes in recording order. Closed or collected targets should be refused with the item text. Unknown keys should be refused. Links skipped for account situation 3 should appear. Exit code 1 should follow exactly when something was refused. One test should give two establishments links so that the per-establishment range cannot leak into a neighbour.